This file fails to compile with clang older than 16. The sky-colour loop in textPairs uses a structured binding that a lambda then captures, and those compilers reject that. It needs to build on those toolchains without changing which colour pairs it produces.

In textPairs, a range-for loop destructures each pair of a sky colour and its name into `sky` and `skyName`. The `add` lambda inside the loop captures by reference and uses both: it appends `sky` to the layers and builds the label from `skyName`. C++17 does not let a lambda capture a structured binding. C++20 allows it, but clang only supports that from version 16, so older clang stops at the capture. I'll keep the structured binding but give it different names. Then I'll copy the values into ordinary locals called `sky` and `skyName`, so the lambda body stays as it is. A plain pair variable with `.first`/`.second` would also work, but it makes every use harder to read. I'll add a short comment so nobody later removes the copies as redundant.

Copying a QColor and a `const char*` costs almost nothing, and the strings are literals, so the pointer stays valid. The loop still visits top, middle and bottom in that order. The existing contrast checks should still produce the same pairs and names. The real check is a build with clang 15 or earlier. Other files probably use the same pattern and still need a look.